The last word before a pause reaches the screen too late. A word is shown only after a fixed lag, after the search has held it for a while, or when it matched well. The last word a speaker says before pausing usually waits for the utterance to end, and the detector ends it half a second after the speech. The display then seems to hang on the final word. That word should appear soon after the speaker stops, without adding word errors and without showing words the search is still revising.

Today `SettledHypothesis::settled` looks at how far the word lies behind the search (`past`), how long it has been held (`steady`), and the word's acoustic score. It shows the word if `past` reaches `longestLag`, if `past` reaches `shortestLag` while `steady` reaches `rule_.steady`, or if the acoustic score passes the confident rule. None of these knows that the word is the hypothesis' last one. For a word followed only by silence, `past` just counts the pause. So the final word of a phrase waits out the general lag that is tuned for words which may still be revised.

I don't want to lower `shortestLag` or `steady` for every word, because words in mid-speech are the ones the search revises. The useful signal is narrower: nothing but silence or noise comes after the word, and its end has stayed put. I'll pass a `last` flag from `update`, true when `index + 1 == hypothesis.size()`. I'll add a fourth condition using new `Rule` fields. `pauseLag` is optional and defaults to 20 frames, so the rule can be switched off. `pauseSteady` defaults to 10. Per the header comment these are 0.2 s of silence and a 0.1 s hold. If the search keeps nudging the word's end, `track` should keep `steady` from building up, so the pause rule shouldn't fire. That is the edge case to guard. I'll record in the header comment the replayed lags and word errors, and that nearby settings gave the same results.

On tests: the existing steadiness test has "forward" ending at 80, which the pause rule would now likely settle first. I'll probably stretch "forward" to frame 120 and run the steps to 250, with the bound measured from 120, so the test still checks the steadiness path it was written for. A new test should check two things. A held final word must be shown at least `pauseLag` after its end and before `shortestLag`. A final word whose end keeps moving must not be shown before `shortestLag`.